The refrigerant-side limits that lead to ErrorCode -3 and -4 are written twice. The rating code compares against bare numbers such as 600, 30, 0.2, 0.9, 0.25 and 20, and the warning text keeps its own private copies. If one copy is edited, the warnings quote limits the rating no longer applies. The limits should be defined once and used by both.

Today RateCoil compares mass flux against literal 600 and 30. CondensingZone and BoundZoneDuties compare outlet quality against 0.2, and SubcoolingZone checks the subcooled length against circuitLength / 3. WetCoilCalc uses 0.9, 0.25 and 20. Separately, the message builder's anonymous namespace declares MinMassFlux, MaxMassFlux, MaxCondenserOutletQuality, MinEvaporatorOutletQuality, MaxEvaporatorSuperheat and MinShareToEnteringAir. Nothing ties these copies together. I will move the constants into the shared header next to NoError and ErrorCode, where every user already looks. The flux pair gets the names MinRefMassFlux and MaxRefMassFlux so it reads as refrigerant-specific in the wider scope. I will also add SubcooledShareDivisor for the one-third limit, which had no named copy anywhere.

The anonymous-namespace copies must go, because keeping them would clash with the header names or shadow them. RefrigerantFlowCause switches to the new flux names. The values stay exactly the same, so no results or codes change. A test should check that ratings just beyond 600 and below 30 kg/(m² s) still return -3 and -4. It should also check that the warning text quotes the same bounds.